When an identification record arrives with a device code this program does not know, the program still writes that code and the serial into the linked device's identity. It does this before anything is linked and also after a real device has linked. A short record can leave a code like "Q" followed by zero bytes. If the link was up, it stays up, and anything queued for the old device can go to whatever answered instead. An unknown code should change nothing of the identity. If a device was linked, the link should end and its queue should be dropped.

Today BeginIdentification writes straight into p.link.identity. It sets DeviceSerial from the record's address and builds DeviceType from bytes 1 to 3, and only after that does it search the device table for a matching row. When no row matches it returns nullptr, but the serial and type are already overwritten. So an "ABC" record leaves "ABC"/42 as the identity, and a one-byte record leaves "Q\0\0". The old ShortRecordReadsMissingBytesAsZero test even pins that down. A second-generation edition that is fed a QX3 record keeps "QX3" as its type. The version bytes are read separately by ReadVersionBytes, which always reads four bytes from firstVersionByte. For the devices whose row has versionsInTenths, the minor numbers are probably left from whichever device linked before, so the same QXA can show a different identity depending on history.

The fix is to build the code into a local string and look up the row first. The identity is then assembled whole from the record and the row, and only for a known device. For versionsInTenths rows that means HwMajor and FwMajor from the two bytes, with the minors left at zero. Then it is handed to one place that changes the linked device, instead of a public identity field anyone can poke. The identity becomes read-only through identity(), and changes go through p.link.device.Identified. When that reports a previous identity, live data, the chart source and the setup window are told of the rename, and the service window takes the new identity in either case. A smaller fix would be to keep writing into the field and just reorder the lines. I'd rather close the field off, because otherwise other code can still leave a half-written identity behind.

An unknown code while linked means the device behind the port is no longer the one we linked to. Keeping LinkUp true would let queued writes meant for the old device reach the stranger. So in that case I clear LinkUp and LinkSeen, empty the ring, and set panel 2 to "Link OFF". I also re-enable the Vexilo and Kalto offline entries. If the link is already down there is nothing to undo, so that path returns early and leaves the caption, Timer1 and queue untouched.

The setup-window guard stays as it is. With SetupOpen and a user level other than 4, the record is ignored before anything is read. That test should now compare the whole identity against a snapshot rather than just the type.

Other callers must change. Tests that assigned p.link.identity fields directly need a helper that goes through the proper path, or device.ChooseType for the type alone. The end-to-end test that expected "QX2" after a second-generation controller was refused now expects the program to stay at its own "QX3". ReadVersionBytes goes away, so its callers need checking.

In this file, the unknown-code test should feed several records: a plain unknown code, a one-byte short record, and a known code from another edition ("QX2" here). After each, the identity should equal the starting one, with the caption, Timer1 and empty queue unchanged. Then it should link a QX3 and confirm that an unknown record afterward leaves that exact identity. A separate test links, queues a parameter area with TxOn off, and feeds an unknown code. It should then expect LinkUp false, "Link OFF", an empty queue and both offline entries enabled. The short-record test keeps only the "QX3" case, whose missing version bytes read as zero.